OutputProduceTwo can fail with OUTPUT_FAILED, but the RasterBand documentation says nothing about which bands it refuses. It should state every refusal condition, including a limit on how far down the page a line may go, so a page once started can always be ended.

Today the comment on RasterBand only says that it holds one raster line per input plane for OutputProduceTwo and which entries each configuration reads. IsValidBand already refuses a negative line number or one not above lastLineNumber, and it checks each plane's span. PacketHasRoom caps a packet at 0xFFFF bytes. Because each call either succeeds completely or changes nothing, callers need the full list of refusals to tell a bad band from an internal fault. I am also adding a row bound: lineNumber / linesPerRow may not exceed kMaxPageRow. That keeps the rows in a page end's listing within the segment list.

I state the bound as the literal 3,473,302, because callers cannot see kMaxPageRow. The figure must match (kSegmentCapacity - 20) * kMaxSkipRows. The span wording (start < 0, trail < 0, end - trail < start, end - trail > pixelWidth) still needs checking against the loop in IsValidBand. A test should show the last allowed row accepted and the next refused, with the context unchanged. Since LinesFit now keeps room for the empty lines that finish the row, the 65,535-per-row-and-ink limit is probably reached a little sooner.